WriteFlag and WriteEditedBinary write to whatever offset the fragment table from LoadWLD carries. If another program, or our own texture-set copy, rewrites the file after it was listed, fragments move and that offset can land inside some other fragment or past the end, silently corrupting the file. When the table names its material, as every listed one does, a write should go through only if that offset is still that material's flag word. Otherwise the file must be left untouched and the call should fail with "the file has changed since it was listed". A table with only an offset keeps working as it does today.

Today both writers accept a table with an `offset` and write four bytes there. Nothing connects that offset to the file as it is now. The listing and the write are separate calls, and in between the file can be replaced. A copy that adds names to the string table grows the table and moves every fragment after it. The offset then points at bytes that belong to something else, and the write corrupts them quietly. The Ostrel window shows the same thing from the user's side: it lists the file, then writes a flag, and another program can rename a rewritten copy over the file between the two.

The listed table already carries the material's `name`, so I can check it against the file at write time. The offset is accepted only if every one of these still holds. The file starts with a WLD header. The string table ends before the offset. The fragment header sits sixteen bytes before the flag, and its type is the material type 0x30. Its body is long enough to hold the flag and does not run past the end of the file. Its name_ref decodes to a name that equals the listed one. Any failure gives the argument error "the file has changed since it was listed" and writes nothing. The check is probably only meaningful if it runs on the same open, locked file that the write then uses. That is why the rewrite and replace helpers are moving toward taking a locked file handle, and those call sites need updating with them.

I match by name rather than by comparing the whole fragment. Other words of the material may legitimately change, and bytes may be appended after the last fragment, and neither should block a write. A table with no `name` stays a bare offset and is written where it points, so callers who build tables by hand keep today's behaviour. Materials listed as "<Unnamed>", whether name_ref is 0 or points at something that is not a name, must be found under that listed name. A hand-made table naming them "x" must be refused, even though "x" is in the string table.

Several edge cases need care. Decoding a long name should be done in pieces so the whole table is not copied into memory. A name longer than one piece, at an offset that is not a multiple of the key's length, must still be compared all the way to its last byte. An empty file, a file shorter than the offset, and a string-table length that reaches past the offset all count as changed. None of them may be read out of bounds.

Argument checking comes before the file is opened. `offset` is validated first. A `name` that is neither a string nor a number fails with "Given table has invalid 'name' value". A number follows the usual Lua coercion and is compared as a string, which here simply finds no match.

The tests should cover each reason a file has changed, and for each one that both writers give the exact error and leave the changed bytes identical. They should cover each case where the material is still there, and check that the flag becomes 0xFFFFFFFF at the listed offset. They should also include the bare-offset write on a moved file, the unnamed materials, the long-name comparison, and the argument-type refusals against a path that does not exist.